The text after THEN in a one-line IF only runs when the IF is executed by the main run loop. The IF just leaves a request behind, and only that loop acts on it. When an IF line is run some other way, the THEN text is probably skipped without any error. It should run wherever the IF runs, and the current rules must still hold. A one-line IF inside THEN text only evaluates its condition, and nothing runs once the run has been stopped.

Right now `ifStatement` sets `rt.runAgain`, points `rt.current` at the cached `thenPart` and returns. `runLoop` clears the flag before each handler. After the handler returns, it calls `Analyse_Ligne_Du_Source` if the flag is set and the scheduler has not stopped. `reportError` clears the flag after jumping to an error handler, and `Init_Analyseur_De_Ligne` resets it. Because of this split, only `runLoop` ever runs THEN text. A one-line IF inside THEN text sets the flag again, but nothing acts on it, so in practice only its condition is evaluated.

I'll make the IF run the THEN text itself, by calling `Analyse_Ligne_Du_Source` directly with `rt.current` set to `thenPart`. With that, the flag and every place that clears it can go. A jump to the error handler needs no special care, because the IF returns before running anything when its condition fails. Two guards take the place of the old loop checks. The first: if evaluating the condition let messages through and FORM0 was closed, the scheduler is stopped and the IF must return. The second: the nested-IF rule now needs an explicit `inTextAfterThen` marker, set around the call. If a handler inside that text starts a nested `runLoop`, the lines it runs are ordinary lines. So `runLoop` saves the marker, clears it on entry and restores it on exit. Tests should cover four things: a nested one-line IF in THEN text only evaluates its condition, a stop during the condition skips the THEN text, a nested run loop still runs its IFs in full, and THEN text runs when the IF executes outside the main loop.